At start-up, the program links only the user list and the settings dialog into the main window. The batch area, the batch name and date labels, the Edit menu's erase and rename commands, the validation lookup lists, electronic billing setup and the entry screen's drop-downs and save are never connected, so a first activation shows no batch and entry cannot validate or save. A brand-new installation with no users list should also come up quietly rather than reporting a read failure. These parts need to be wired in so the main window works end to end.

Right now `linkProgramParts` calls only `linkUsers` and then makes the settings dialog. The main window exposes hooks such as `connectBatchTables`, `nameBatch`, `convertBatchDate`, `reopenBatch`, `openValidationTables`, `setUpElectronicBilling`, `connectEmployeeTable` and `closeRateFiles`, plus creators keyed by form name. Nothing in this file fills them. So the window has no data module, no batch connection and no lookup lists. `loadRemoteUsers` also tries `LoadOwnUser` whether or not a users file exists. On a fresh install that surfaces an error for a state that is normal and that the system date dialog already covers. I'll return early when `usersFileExists` is false.

For the batch I'll keep one shared-owned struct adopted by the startup. It holds the `BatchTables` as a unique_ptr and `QPointer`s to the `BatchArea`, the `BatchNameEditor` and the name form. The area and editor are children of the data module. Because the data module can go away before the hooks stop being called, every hook that uses those pointers checks them rather than assuming they live. The `TQVWDataMod` creator builds the data module and hands it to the main window. It then builds the tables, reuses a startup-made `TBatchNameForm` if there is one, and wires the erase form, the grid's narrative expander, and the EraseBatch2 and ModifyBatchNameandDate1 commands. I'll also connect the data module's `destroyed` signal so the grid drops its batch tables before reading through a dead module. A host-file failure has to end the program, so the orderly-shutdown hook requests the end and queues a close of the main window.

Reopening after a workstation ID change is the trickier edge. I close all four tables and blank the Batch_ and BatchDesc_ table names so they pick up the new ID's standard names. Then I reapply list options and reconnect. `ConnectResult::EndProgram` maps to a program-end request, and any failure returns false. Reading `recordCount` can throw, so I catch it and show the failure. The labels must not keep naming the old batch: with records I show the stored identity in the menu's date order, otherwise I clear them. The date order comes from the `DateFormat` setting, where 'D' means day first and anything else means month first.

The validation side gets its own adopted struct with the `EntryLookups`, the `EBFRules` and a `built` flag. While the lists are rebuilt or the rate files closed, the narrative code source is set to null first, so the expander never points at half-built lists. The 'X' diagnostic switch skips the code and case lists. An older host format reports six case file keys. Closing can optionally copy its note to the clipboard when diagnostics ask for it.

Entry linking chains onto any earlier main-window-ready callback rather than replacing the user link. It then installs entry links whose lookup source returns the lists only when `built` is set. The save parts draw sequence numbers from the batch tables and refresh the batch list after a save. I'd rather pass these as lazy sources than capture pointers up front, because the tables and lists come into being later than the window.

Tests should cover three things. First, that a first activation on the demo validation files connects the workstation's batch, shows its stored name and date, and lists its newest transactions. Second, that Edit's erase clears the batch after "ERASE" is typed. Third, that the entry drop-downs fill from built lists and stay empty before building. It also needs a check that a missing users file shows no error.